Some feeds put a line break, or a few spaces or tabs, before their XML declaration, sometimes right after a UTF-8 byte-order mark. XML forbids anything there, so loading such a document fails even though the content is otherwise fine. These feeds are common enough that we should read them, whether through Load or LoadOwned. The declared encoding must still apply. Any other junk before the declaration must still be an error. Line numbers in later parse errors should match the document as it was sent, counting the skipped lines.

Today TXMLDocument::load runs CheckXMLInputLimits on the bytes and hands them straight to xmlCreateMemoryParserCtxt. If the owner passed a string, it is released right after the context exists. A blank before "<?xml" makes the parser reject the declaration because it is not at the very start, so the whole load throws EDOMParseError. The line it reports is failure.line from the parser.

I can't make the parser tolerate this, so I'll strip the blanks before parsing. The blanks I allow are exactly space, tab, LF and CR. A vertical tab or a no-break space stays an error. I only strip when the remaining text starts with "<?xml" followed by a blank. That leaves "<?xml-stylesheet" alone. It also leaves documents with no declaration alone, since whitespace before the root element is already legal there. A UTF-8 mark has to stay in front, because the parser uses it to detect the encoding. When there is no mark, a substring view is enough and costs nothing. When there is a mark, I have to copy the mark and the rest into a local string. A second mark after the blanks is not skipped, so it still fails.

The copy has a memory side. When I build it, I release the owned string before CheckXMLInputLimits, so the owned string and the copy never both reach the parser. The local copy is released right after the parser context is created, the same way the owned string already is. The limits check now sees the stripped bytes.

For line numbers, I count the skipped line breaks. LF counts, and CR counts unless an LF follows, so CRLF counts once. I add that count to failure.line when throwing. The header comment describing Load needs a sentence about this leniency.

Tests should cover several cases. A bare leading newline should load, and so should a mix of every allowed blank. CRLF after a mark with an explicit UTF-8 declaration should load. Two newlines before an ISO-8859-1 declaration should load, with the text coming out as UTF-8 so the declared encoding still counts. Each of these should pass through both Load and LoadOwned. A letter, a no-break space, a vertical tab, a letter after the mark, and a doubled mark must all still throw. Finally, "\r\n\n\r" before a document that breaks on its third line should report line 6.